When I hover a map cell whose land tile id is beyond what any client knows (0x4000 or more), the preview's status line shows the id like any other. I want the line to mark such ids as out of range. The preview now draws those cells in a stand-out colour, and the status line should say why that cell looks different.

Today MapPreview::ShowCell builds one fixed format, "X %1   Y %2   Tile 0x%3   Z %4   Statics %5", and fills it from the hovered PaneCell. The renderer can now paint cells with a land id of LandTileIdLimit or more in a colour of their own, over any static on them. A user who sees that colour and then reads a hex id from the status line gets no hint that the id is the cause. So I pick between two translatable strings on cell->tile >= LandTileIdLimit. The out-of-range one adds " (out of range)" after the hex id. Both keep the same five placeholders, so the arg chain stays as it is. I use two whole strings rather than splicing a suffix in as an argument, because a complete sentence is kinder to translators.

The limit now lives in core/layout.hpp, so I include that header here. The boundary is strict: 0x3FFF is normal and 0x4000 is flagged. A test should hover cells on both sides of it, including 0xFFFF, and should check that the existing random-map hover test expects the suffix whenever the tile is 0x4000 or more.